The bit-for-bit tests on ProcessAudioBlock run the chain only on whatever instruction set the machine picks by default. The processing chain now has several paths, such as a baseline one and AVX-512. A mismatch on a narrower path, or on a path the test machine does not pick by default, would go unnoticed. The test against the plain algorithm and the test that mid-block recovery matches one-frame blocks should run on every instruction set the machine can run. Each failure should name the path it happened on.

The main equivalence test builds a fixed array of Scenario records. Each has a const char* name, a rate, parameter changes, block lengths, optional rate changes and an amplitude. It runs every scenario once through the plug-in and once through the reference chain, and compares the bits. Nothing picks the instruction set, so the chain uses whatever the process already has selected. The recovery test has the same limit. It loops over oversampling and curve, compares blocks of 1 against blocks of 250, and checks both outputs and state on one path only. The fixture header is getting RunnableInstructionSets, which lists what CpuRuns accepts from kInstructionSets. It is also getting InstructionSetInScope, which switches the chain to a given set while the object lives. The benchmark in the same change probably switches paths with UseInstructionSet, so the selection is process-wide state. The tests must put it back afterwards, and the scoped guard does that.

For the scenario test I could nest an extra loop over instruction sets inside the scenario loop. I prefer to widen the scenario list itself. A template, EveryPath, takes the C array by reference. For each runnable set it copies each scenario, appends ", " and NameOf(set) to the name, and stores the set in a new path field. The path field defaults to InstructionSet::kBaseline so the existing aggregate initialisers still compile. Appending to the name means name becomes std::string, which needs the <string> include. Then SCOPED_TRACE(scenario.name) names the path for free, and the loop body only needs an InstructionSetInScope built from scenario.path before the instance is created.

The test is renamed with an OnEveryPath suffix so reports say what it covers. The comment above it gains the same note. Scenario is copied by value in EveryPath on purpose, so the const source array stays unchanged.

For the recovery test the loop body is small, so I add an outer loop over RunnableInstructionSets and extend the trace message with NameOf(set). I construct the guard before both instances are built. Both the 1-frame and the 250-frame runs then use the same path, which keeps the comparison valid. Without that, the test could compare two different paths against each other.

A few edge cases matter. On a machine that runs only the baseline set, the tests must still run exactly once per scenario. That holds as long as RunnableInstructionSets always includes the baseline; I still need to check that CpuRuns returns true for it. The guard's destructor has to restore the earlier selection, even when an ASSERT returns early from the body, so later tests are not left on a narrow path. The rate-change scenario and the silence scenario now also run per path. Subnormal handling and the denormal offset therefore get checked on the vector paths too.

Several long lines in the file get rewrapped to the formatter's width. Subnormal also gets split onto several lines. None of this changes behaviour. What the tests must pin down is that every runnable path gives exactly the bits of the plain algorithm for every scenario. In the recovery test, each path must have zero mismatches and identical final state bits between the two block lengths.